The station's settings file (the kept port map and the "slots follow ports" switch) is handled too trustingly. If the operator writes the map by hand with a space after each comma, it is silently lost. A misspelt switch value such as "banana" quietly turns the switch on. If a FIFO or a device file sits where the settings file should be, startup and the file dialogs can hang or read without end. What I want: hand-written values are understood, unusable ones are named in the main log, and a settings path that is not a plain file of reasonable size is skipped with a log line. The station should start normally in every one of these cases.

Today LoadPortSettings opens the file with QSettings and reads two keys. slots-follow-ports goes through QVariant::toBool, and the map goes through toString and then ParsePortMap. The only thing reported is a map that fails to parse, through a single `problem` string, which RestoreKeptPorts logs as "[Setup] The kept port map was dropped: …". DefaultSettingsFile builds a QSettings just to ask for its fileName. The operator prompts open either the given file or the user-scope QSettings, and neither checks what kind of file is behind the path.

The map trouble comes from QSettings. It splits an unquoted ini value at its commas, so "1=1-4, 2=1-3" comes back as a QStringList, and toString on that list gives an empty string. I'll add a small TextOf that joins a string list back with ", ". ParsePortMap apparently accepts the spaces; the test should confirm that. The switch trouble is that QVariant calls almost any non-empty text true. So SwitchOf accepts true/false, 1/0, on/off and yes/no in any case. Anything else gives nullopt, and the caller leaves the switch off and writes a note quoting the value. I only check the key when stored.contains() says it is there, so a missing key stays silent.

The FIFO and device danger is that QSettings reads the file in its constructor. A FIFO blocks there and /dev/zero never ends. I'll gate every open on IsSettingsFileUsable. It wraps CheckBoundedRegularFile from base/bounded_file.h, with a new kSettingsFileBytes limit of 1 MiB, and it treats only Unusable as a refusal, so a missing file can still be written. For the same reason DefaultSettingsFile has to stop constructing a QSettings. I'll build the path from QStandardPaths::GenericConfigLocation plus "vantorel/vantorel.ini", which matches the location the header already documents. SavePortSettings returns without writing when the file is unusable. LoadPortSettings returns the defaults with a note saying the file was not read and nothing is kept in it.

Notes can now come from several places at once, so the single problem string becomes a vector of sentences. RestoreKeptPorts logs each one under "[Setup] ". The map note keeps its old wording. QtOperatorPrompts::OpenSettings has to resolve the path the same way, using the given file or DefaultSettingsFile. It returns nullptr for an unusable file, and StartFolder and ChooseOpenFile have to cope with that. StartFolder falls back to the first folder, and the chooser simply does not remember the folder. In the same spirit, ReadPortMapFile in the engine should use ReadBoundedRegularFile, so that "Load ports..." refuses a FIFO or /dev/zero at once instead of hanging on an ifstream.

Edge cases. A value like "a,b" for the switch comes back as a string list, and SwitchOf should reject it rather than join it. Surrounding whitespace and capitals in the switch value are fine. Clicking the follow-ports checkbox while a FIFO is in place must not replace the FIFO or block; SavePortSettings is the guard there.

Tests. Write an ini file by hand with a comma-and-space map and slots-follow-ports=banana, restart, and check that the map is taken, the box is unchecked, and the exact log line appears. Then put a FIFO at the settings path, restart, and check for an empty map and the "not read: not a regular file but a FIFO" line. Click the switch and check the path is still a FIFO. Finally, "Load ports..." on a FIFO and on /dev/zero should each give an immediate message naming the file type, and the current map should stay unchanged.